Several C++ sources, mostly test helpers and test files plus at least one header, do not match the project's clang-format style. The formatter wants different wrapping of long chained `.arg()` calls, long string literals, initializer lists, function declarations and trailing comment columns. Because of this, every later edit to these files picks up unrelated whitespace churn, and any formatting check run over the tree flags them. Please bring these files in line with the formatter. Nothing may change in behaviour: the generated description text, test inputs and expectations must stay byte-for-byte the same.

The helper in this file builds synthetic description documents for tests. `GenerateItemLines` emits one line per parameter or variable by filling a `QStringLiteral` template through a chain of `.arg()` calls. The chains are hand-wrapped, with several arguments packed onto most continuation lines. `GenerateDocument` holds `stdVars` as a two-line initializer list wrapped by hand. It also declares a `standard` string from two adjacent literals, indented to sit under the opening parenthesis. All of this compiles and works. It just is not what the project's formatter produces, so running the formatter rewrites these spots.

The cause is only that these lines were written or edited without running the formatter. The other files in this batch show the same drift. One test builds a long board text whose literal lines run past the column limit. Some `ForeignBoard` argument lists and `EXPECT_EQ` calls are wrapped differently from the formatter's choice. Trailing comments after assertions are aligned to columns the formatter does not use. A header has declarations broken across lines that the formatter would join or break elsewhere.

I will run the formatter over the affected files and accept its output, not hand-tune each spot. Wrapping `clang-format off` guards around the awkward chains, or loosening the style config, would also silence the noise. But the first leaves islands of inconsistent code and the second changes the rules for the whole tree. Accepting the formatter's output has some effects I should expect. Once a `.arg()` chain no longer fits, each call goes on its own line. The `stdVars` initializer becomes column-aligned. The long literal assigned to `standard` breaks after the `=`. One long template assignment in the `kind != 2` branch also gets the break after `+=`.

The real risk is a change in meaning, so I need to check a few things. Every `.arg()` must stay in the same order, because `%1`…`%10` are filled positionally. One template uses `%10`, and the order there matters for how Qt fills it. In the board text, the formatter breaks some literals mid-token, for example splitting `[` from `StdVariables#3]`. Adjacent string literals concatenate at compile time, so the resulting text is identical, but I should confirm that no split lands inside an escape sequence. Default arguments in the header declarations have to survive the rewrap unchanged. The `EXPECT_EQ` with the nested vector must keep its extra parentheses, which protect the braces inside the macro.

The formatter may touch other files too, and those are worth a quick review for the same kinds of hazards. No source other than whitespace and line breaks should differ. If anything beyond layout changes, that is a sign the formatter config or version is not the one the project expects, and I should stop and check.

For verification, the existing test suite is the right guard. The generated documents feed parsers and link tests that compare exact register values and names, so any accidental change to the text would show up there. I can also compare the `GenerateDocument` output from before and after for the default shape to confirm it is byte-identical. Finally, a second formatter run should report no further changes on these files, which shows the tree is now stable under the style.